Every FFT product whose scratch exceeds the small kept size frees its tables and buffer afterwards. The next large product then pays again for its buffer's first touch in page faults. The direct route and the conversion want each thread to keep its scratch, up to their bound, from one product to the next until it is explicitly released. That way the larger scratch they allow actually saves time.

Today fft_multiply runs mpn_ctx_mpn_mul and then clears the thread's context whenever fft_scratch_bytes for an + bn exceeds FFT_KEPT_SCRATCH_BYTES. So only small scratch survives between products. Routes that raise the bound and split products to fit still lose the large buffers after every product. Each new product then faults its pages in again, which eats most of the gain the larger bound was meant to bring. I give fft_multiply a keep argument that skips the clear when set, rather than raising FFT_KEPT_SCRATCH_BYTES for everyone. The block engine still wants its scratch given back after each large product, so the choice must be per route.

The flag travels through ProductBounds as keep_scratch, is stored atomically in set_product_bounds, and bounded_product passes it in. The direct route's bounds and conversion_bounds set it. fft_release_scratch stays the way to free the scratch. Every other caller of fft_multiply probably needs a look, since they must now pass the argument. A test should pin that the context survives a product above the kept size when keep is true, that it is still cleared when keep is false, and that products stay correct either way.